The standard CD writer only offers the image-file drive, so users cannot burn to a real optical drive. Physical burners found through libburn should also be offered, and users should be able to name which device paths to consider.

Right now TCdWriter::Standard builds its list of TBurnDriveScan callbacks with a single entry. That entry makes one TImageDrive from ImagePath and ImageMinutes. No path leads to hardware, so a caller who wants a real burner has nothing to pick. I'm giving Standard a std::vector<std::string> Devices parameter and adding a scan that calls TLibburnDrive::Scan(Devices), placed ahead of the image scan. That keeps each drive source as its own scan callback, which is the pattern the vector of scans already sets up, rather than putting hardware discovery inside the image lambda. The lambda takes ownership of Devices by move, because the scan may run later, after Standard has returned.

Edge cases: an empty Devices list probably means "let libburn probe the defaults," but that depends on TLibburnDrive::Scan and still needs a look. A scan that finds no hardware should still leave the image drive available. Every caller of Standard, plus its declaration, needs the new argument. A test should check that the image drive is still offered when the libburn scan returns nothing.